Download progress today is reported only once per MiB received. A file of a few hundred KiB therefore shows no progress until it is finished, and a cancel is only noticed at the end of the MiB under way. When a progress callback is given, progress should be reported in much finer steps, so that small files show their way too.

Right now ReceiveFile reads the body in steps of ReceiveStepBytes, which is 1 MiB. It checks ACancel before each step and hands each step to the progress callback. For anything under 1 MiB the user sees a single final report. I want the step size to depend on whether anyone is watching. With AProgress set, I step by TransferChunk, which the updated test expects to be 64 KiB. Without a callback I keep the 1 MiB step, so plain downloads don't pay for extra ReadToFile calls and cancel checks. That is better than simply shrinking ReceiveStepBytes for everyone. The last step is still clipped to the remaining bytes, so the final report equals the total.

The header comments on TTransferProgressProc and on DownloadFile's cancel behaviour need rewording, because they describe the per-MiB behaviour. The large-file test should assert roughly ceil(size / 64 KiB) calls, with each increment positive and at most 64 KiB. It should also check that the first report is exactly 64 KiB, the last is the full size, and the total stays constant. The cut-connection test can switch to a body of a few hundred KB, since small files now take the chunked path.